Every test in the suite makes and removes its own scratch directory by hand, each copy slightly different. Some build on the system temp directory path and some are hard-wired to /tmp. Some abort when creation fails, some assert, and some carry on silently. Cleanup happens in destructors, TearDown, or a remove_all at the end of a test body, and that last one is skipped when an assertion returns early. The DLPI fake-driver tests do the same. Scratch directories should come from one shared helper, with the same failure checking and cleanup on every path.

In this file, FakeDriver and RawDriver each build a template of the form "dlpi.XXXXXX" or "dlpiraw.XXXXXX" under std::filesystem::temp_directory_path(). They call mkdtemp on it, abort if it fails, and store the result in dir. Each destructor then calls remove_all(dir) after killing the child or closing the sockets. Several of the sibling test files have grown their own TempDir classes with similar logic, and the rest repeat it inline, so I am moving all of them onto the shared zwtest::TempDir from support/temp_dir.h. From that helper I use a prefix constructor, ok(), path, and operator/ joining a name onto the path.

Here I give each class a TempDir member, tmp_, with the same prefix as before. The constructor checks tmp_.ok() and keeps std::abort() on failure, so behaviour stays the same. dir is copied from tmp_.path, and the explicit remove_all calls in both destructors go. Members are destroyed after the destructor body runs, so the child is still killed and reaped, and the sockets are still closed, before the directory is removed. In RawDriver I declare tmp_ ahead of dir, which keeps the initialisation order readable. In FakeDriver it sits in the private section. That is fine because the constructor body runs after all members are initialised.

The helper may resolve its base directory differently from temp_directory_path(). RawDriver builds an AF_UNIX socket path inside dir, and sun_path is short, so a long TMPDIR deserves a look. To test this, I can construct and destroy each driver and check that dir existed while the driver was alive and is gone afterwards.